The simulated machine keeps an in-memory record of the requests a program makes, but nothing outside the process can see it. The benchmarks need to replay exactly what a real program sent, and they need to see how long the program spent loading its machine at start-up. When a program is run with MARLUX_REQUEST_LOG set to a file path, that file should get one JSON object per line. The first line gives the machine's load start and end. After it comes every request in order, with the time it was logged. If the log file cannot be opened, installing the machine should fail, and the error should name the file.

Today installProgramMachine reads MARLUX_MACHINE, or falls back to a default path, builds the Machine and installs it. The Machine's request log stays in memory and a test can query it with requests(). The benchmark that compares a full NVMe update with a bare replay records its calls inside the same process. That lets it measure the warm case, but not the cold one, where the first update runs in a fresh process and a separate process replays it. The only way to get that data across processes is for the program to write down what it sent while it runs.

I'll give Machine a way to observe requests, observeRequests, which calls a callback under the machine lock for each request as it is logged. The callback runs whether or not the log keeps the request, and it must not call back into the machine. I could instead dump requests() at exit, but the program may never exit cleanly, and the timing of each request matters. Streaming each request as it arrives keeps the order and the timestamps honest. I'll use CLOCK_MONOTONIC because a parent process starting the program can read the same clock and compare its own start time with the program's load window.

In ProgramMachine I'll take loadStart at the top of installProgramMachine. Once the machine is built, if MARLUX_REQUEST_LOG is set, I'll open the file with "we" so the descriptor closes on exec. The first line holds machineLoadStart and machineLoadEnd. The observer then writes one object per request with time, kind, handle, path, code, input as hex, offset, result, error, bytesReturned and outputBytes. The FILE sits in a shared_ptr captured by the lambda, so it is closed when the observer is replaced. Clearing the observer is also how a test knows the file is complete. When fopen fails, the install returns false with "path: cannot be opened: " plus strerror, following the error style this file already uses. Dumping JSON with the replace error handler means that a path with invalid UTF-8 cannot throw in the middle of a request.

Some edge cases need care. The path recorded for an open is the one the caller spelled, but a control request carries the endpoint's own spelling. The test should show that difference rather than hide it. A failed open of an endpoint that does not exist must still be logged, with result false. A refused control should keep its raw input bytes and a non-zero error code. The kind names include Registry, DeviceTree and Library, so a replayer can tell them apart.

The tests need to pin this down. In the first, I'll install a one-disk machine with both variables set. I'll open the disk with a lower-case path, issue IOCTL_DISK_GET_LENGTH_INFO with a 12-byte buffer, issue an unknown control with two input bytes, close the handle and open PhysicalDrive7. Then I'll clear the observer and parse every line with JsonDocument. I expect five documents: the load line first, with start no later than end, and then times that never go backwards starting from machineLoadEnd. I'll check the open's path, handle, code and result. For the control I'll check the endpoint spelling, code, outputBytes of 12, bytesReturned of 8 and success. The refused call should carry its hex input, a false result and a non-zero error, and the missing drive should show up as a failed open. For this the test file needs Json.h and the Win32 Disk header for the IOCTL constant.

The second test points the log into a folder that does not exist. It checks that the install fails and that the error contains the log path followed by "cannot be opened". The benchmark's shared Meter and Call types are moving into bench headers so the cold replay can reuse them. That work is separate, but it is the reason this log exists.